The explorer has several rough edges that need fixing and tests to keep them fixed.

- A second pack named on the command line should be refused with a message, before any window opens.
- A dropped pack should always be taken as a copy, even when Shift makes the source propose a move that could delete it. Folders and missing files should be refused as soon as they enter the window.
- A Recent entry whose file is gone should be offered for removal.
- A long path, or a text of one enormous line, should neither widen the window nor stall it.
- Export, its shortcut from the filter line, and drag-out should act only on what the filter shows.
- A drag-out released while its files are still being written should stop the export, and no drag should begin.

The explorer's behaviour is changing in several places at once, and the test suite should pin each change down. Today openFillsTheTree builds its drag-enter and drop events offering only Qt::CopyAction with no modifier. That tells me nothing about a real file-manager drag. Such a drag offers move, copy and link, and with Shift held it proposes a move. Accepting that as a move would let the source delete the pack. I'll offer all three actions with ShiftModifier and first assert that the proposed action really is MoveAction. Then I'll check that the window answers CopyAction on both enter and drop. On enter I'll also feed in the "set" folder and a missing gone.upk. Each should come back as IgnoreAction, so I reset the accepted flag before every send.

Opening now selects the whole pack, as the new filtered-export test states. Older tests call setSelected on items to add them one by one, so they would now also carry the root. The status text "2 items selected" and the mixed export would then be wrong. I clear the selection first in those places rather than weaken the expected strings. The duplicate-entry warning should be read for its exact wording, "1 part of it was passed over", and the title should name the pack. The Recent test grows a step: I delete dup.upk, trigger its entry, and expect a question that names the path and says "no longer there". Answering Yes should remove the entry from the list.

For the details pane I add an entry with a 230-character folder name and a text made of one line twice Preview::kTextBytes long. That is why Preview.h comes in. Since the details text wraps, it probably gains zero-width spaces, so the path check has to strip U+200B before searching. The window must not widen. Layout requests nest, so I flush posted LayoutRequest events a few times before reading minimumSizeHint, and I also check that the window's size is unchanged. The preview itself should be truncated to roughly kTextBytes, with every line at most kLineChars long. The file count in "Files below" rises to 7.

The filtered-export test covers three things. Exports under a filter should write only the matches below the selection, in their folders. The status message should clear when another pack opens. Hiding a selected row should deselect it and disable Export, as should a filter that matches nothing. For the shortcut, the line edit claims Ctrl+E for itself on some desktops. I can't rely on that happening in every test environment, so I rebind Export to SelectAll, which a line edit always claims, and type it into the focused filter through the window handle. QTest leaves Ctrl held afterwards, so I release it explicitly.

The drag-out test is the delicate one. A drag started under a held button runs its own event loop, so a timer cancels any QDrag it finds. To count drags without seeing them, the event filter counts DeferredDelete events on QDrag objects, since every drag is deleted once it ends.

I run two rounds of the drag-out test. In the first I release the button during a paused export. In the second I keep it held, and I expect zero drags and one drag respectively. I use a single export worker so the pause lands predictably. In both rounds the selection must remain one item, because mouse moves during the export must not select anything.

Finally, a separate process test starts the executable with two packs. It expects exit code 1 and a message on stderr naming the second path as "left over".